The receive window gets slow when a lot of text streams in. Each time a batch of incoming bytes arrives and redraw is switched back on, the visible area is repainted at once. Every paint then turns each visible run of bytes into a Unicode string and sends it through full text layout. At high data rates this eats the processor and makes the application sluggish. Incoming text should still appear promptly, with no visible difference to the user, but repainting during a stream should cost little. Colours, horizontal scrolling and hiding the CR of a CR LF pair must keep working.

The receive memo paints in `paintEvent` by walking the visible lines from `lineStarts_`. For each line it splits the bytes into runs of one colour using `colours_`. It copies each run into a `std::string` with `CopyRange`, strips trailing '\r' from it, converts it through `Text::FromCp1252`, and calls `drawText`. Then it moves x forward by `fm.horizontalAdvance(run)`. `SetRedraw(true)` calls `viewport()->update()` whenever `dirty_` is set. That means one repaint per batch, and each repaint allocates strings and shapes text for every visible run.

There are two costs, and I want to cut both. The first is how often we paint. The eye cannot tell a repaint every few tens of milliseconds from one per batch, so I will cap the rate. I add a `ScheduleRepaint` that measures time since the last paint with a `QElapsedTimer`. If `RepaintMs` (40) has passed, it updates at once. If not, it starts a single-shot `QTimer` for the rest of the interval. If that timer is already pending, it does nothing. The timer's timeout restarts the elapsed clock and calls update. `SetRedraw` calls this instead of updating directly. `UpdateScroll(false)` still runs right away, so the scroll range stays current.

The second cost is the paint itself. The font is monospaced and every byte maps to one character through cp1252. So I can skip shaping and place glyphs myself. In the constructor I build a `QRawFont` from the font and look up a glyph index for each of the 256 bytes via `Text::ByteToChar`, falling back to 0. I take the advance of 'M' as `advance_`. If that comes back empty or not positive, I fall back to `charWidth_`. In paint, each run becomes a `QGlyphRun` with explicit positions at `x0 + (i - begin) * advance_`. I reuse the glyph and position lists across runs. A byte's x then depends only on its column, which also matches how clicks and scrolling probably compute columns from `charWidth_`. That still needs a check against the mouse handling, since `advance_` is a qreal and may differ slightly from the integer `charWidth_`. I considered caching shaped `QTextLayout`s per line, but invalidating them as text and colours change is more bookkeeping than this needs.

Stripping CR has to move. Before, it ran on each run's copied bytes. Now there is no copy, so I trim '\r' from the line's `end` using `At()` before splitting into runs. This is arguably more correct: a CR that fell at the end of a colour run in the middle of a line used to be dropped, and now only trailing CRs are. Runs that are empty after trimming are skipped by the existing `runEnd > pos` check.

Edge cases to keep in mind. Bytes with no glyph in the font map to glyph 0 rather than vanishing. A control byte with no glyph now takes one column, where `drawText` might have drawn it as zero width. The pending timer must not fire after the widget is gone. Because it is a member connected with `this` as context, destruction handles that. The header needs `QRawFont`, `QTimer` and `QElapsedTimer`, plus the new members.

A test should check these things. A burst of `SetRedraw` toggles inside 40 ms yields at most one immediate paint plus one deferred paint. The last batch is always shown once the timer fires. CR LF lines paint without the CR. Colour runs start at the column of their first byte. Byte 'M' and a high cp1252 byte map to non-zero glyphs with the expected font.